A transaction that ran nothing should end without touching the server. Today only one path knows that. A COMMIT or ROLLBACK sent as a one-statement batch still goes out with its unsent BEGIN, which costs a round trip for nothing. The read-only end path drops the pending BEGIN whatever text it is given. Separately, an immediate row update's database error reaches the client unworded, while queued writes get the table-specific explanation. All paths should behave the same.

Right now `Execute` checks for "COMMIT" or "ROLLBACK" while `pending_begin_` is set, and if so clears it and returns empty rows. `ExecuteBatch` goes straight to `Send`, so a lone COMMIT reaching the connection that way pipelines the deferred BEGIN and the COMMIT for no reason. `EndReadOnly` has its own copy that clears `pending_begin_` without looking at the SQL at all. I'll move the test into one helper, `EndsUnsentTransaction`, which returns false unless a BEGIN is pending and the text is exactly COMMIT or ROLLBACK, and clears the BEGIN when it returns true. `Send` calls it when there is exactly one call and answers with a vector holding one empty `SqlRows`, which covers both `Execute` and `ExecuteBatch`. A batch with more statements still has to run, so the check stays limited to single calls. `EndReadOnly` uses the same helper. That means it now skips the server only for those two texts and otherwise goes on to its pipeline send.

On the write side, `Writer`'s update branches between `RunBeforeCommit` and a direct `Execute`. The direct path returns the raw error, so the client never sees the wording that `WriteHooks::Explain` gives. I'll give `WriteHooks` a `RunOrQueue` that `Finish` also uses, and route the update through it, wrapping its error in `Explain`. Tests should pin three things: a lone COMMIT or ROLLBACK sent as a batch right after BEGIN sends nothing; a longer batch still runs; and a failing immediate update returns the explained error.